Across the template-copy code, its callers and its tests, the word "spec" is used loosely. It names the parameter and locals that carry a `TemplateCopySpec`, a button description in the art generator, and a remark that dialogs are "specified" in dialog units. A reader keeps meeting the same vague word for unrelated things and has to work out each time what it means. Each use should instead say what the thing is: a plan for one copy, a button's look, a layout measure. Nothing about how copies, buttons or dialogs behave may change.

Today `copyTemplate` takes a `TemplateCopySpec& spec`, writes the target path into it, and passes it down through `copyAll`, `copyResource` and `renewObject`. There it decides whether an 'OBJD' keeps its name, gets the target object name as a prefix, or takes the target object name outright. Callers such as `replaceTownie` and `createNewDate` build a local `spec` before the call. The test fixture does the same with a `copy(spec, to)` wrapper and a `bobSpec()` helper that sets the target object name to "Bob.iff". Elsewhere, the button art code has its own `ButtonSpec` struct, and a header comment says dialogs are "specified" in dialog units.

The trouble is only in the words. "Spec" is doing three unrelated jobs, and in the copy code it doesn't say much. The object is filled in before the call, the call writes `targetPath` back into it, and its fields steer how each object gets renamed. That is a plan for one copy, so I'll call the variables `plan`. The button struct holds a caption, a size and a glyph, which is a look, so it becomes `ButtonLook`, and its `drawButton` parameter becomes `look`. The dialog comment becomes "laid out", which is what dialog units describe.

I'm keeping the type name `TemplateCopySpec` itself. Callers have to name it, and renaming it would spread far beyond a vocabulary fix. The aim is that local names carry the meaning and the type stays stable. The other way round, renaming the type and leaving the locals, would touch more code and leave the vague local name in every function body. `setTargetObjectName`, `keepNames`, `prefixNames`, `targetObjectName` and `targetPath` stay as they are, because they already say what they hold.

Several places have to move together. The declaration's doc comment speaks of "the spec keeps names", "the spec's object name" and "sets the spec's target path". It should say "plan" so it matches the parameter. All the internal helpers in the copy source need the same rename. So do both callers, and the whole test file: the fixture's `copy` wrapper, `bobSpec` becoming `bobPlan`, and every test body that declares a local. In `NameFlagsKeepOrPrefixTheObjectNames` the locals are already called `keep` and `prefix`, which say more than either word, so only the helper call changes there. I should also check that no other test or tool calls `bobSpec` or refers to the old button struct name.

The edge cases are purely mechanical. A rename inside a function must not shadow anything. `plan` isn't used nearby, but in `createNewDate` I should make sure no other `plan` is in scope alongside `look` and `staged`. The `renewObject` ternary has to keep the same condition, where `keepNames == 0` means rename and `prefixNames != 0` means prefix. Only the object it reads changes. `copyTemplate` must still assign `targetPath` before opening the source, because a test checks that field after a copy.

No new test is needed, since behaviour doesn't change. The existing tests are the guard and should keep asserting the same things. Resources are copied with identity and data, and the live handle count stays the same. Objects take fresh identifiers and the target name. Two copies made back to back differ. The keep and prefix flags work. Caret text lands as a string list. A short 'OBJD' fails with `kBadChunk` and leaves no target. A missing template or an existing target fails without touching anything. If all of these still build and hold, the rename did not change behaviour.